The autofix steps (colors, exposure, rotation and noise) have no English text. There are no labels for their options in dialog 108, and the progress messages shown while each fix runs are missing. Users need readable labels and clear progress text so they can follow what is happening.

The English string table holds entries such as the dialog 5015 hue, saturation and lightness labels, but nothing for the autofix work. I'm adding four dialog 108 checkbox labels, "Autofix colors", "Autofix exposure", "Autofix rotation" and "Autofix noise". I'm also adding progress messages for fixing colors, applying color cast fixes, fixing exposure, applying a curve, and fixing rotation. Noise gets a label but no progress string here. Its progress text probably comes from an existing string, or it still needs a look. The new IDs have to be declared wherever the other IDS_ constants live. Any other language tables need entries too, or a fallback to English, which I still need to check.

The rotation fix sets the angle directly through the new CInteractiveRotate::SetAngleAndCropType. It does not go through the parameter text, which would keep only six decimals, so the angle stays exact. A test should check that each new ID resolves to its English text and that a computed angle survives unrounded.